The button, link label and drag list box controls each carry their own copy of the code that hooks a window procedure, forwards unhandled messages to the previous procedure, and unhooks on WM_DESTROY. The copies have drifted. The button copy ignores whether storing the previous procedure worked, and SubclassButton always returns true. All three controls should hook, forward and unhook in exactly the same way. The button should report failure when its hook cannot be put in place. That way a fix to this logic lands once and callers can trust the result.

In the button file, SubclassButton reads the current procedure with GetWindowLongA and stores it in the BTNPROP_ORIGINALPROC property. It then swaps in ButtonProc and returns true, never checking SetPropA. PassOn looks the property up and calls CallWindowProcA, or DefWindowProcA if the property is missing. OnDestroy sends BTNN_DESTROY, removes the property, restores the procedure and forwards WM_DESTROY. The link label and drag list box carry near-identical versions of all three steps, so I'm moving them into one shared unit in controls/subclass.h. That unit has InstallSubclass, PassToOriginal and RemoveSubclass, each keyed by the property name.

I could fix only the button's missing SetPropA check in place. That would leave three copies to drift again. The label and list box already diverge: the list box checks SetPropA and the label does not. So I'll change all three together. The label's OnDestroy frees its font, cursor and state properties and then unhooks. Its setup cleans up everything and returns false if either storing properties or InstallSubclass fails. The list box stores its DragInfo first and deletes it if the hook fails. For the button, SubclassButton simply returns what InstallSubclass returns.

The order inside the helper matters. The comment I'm dropping says the property must exist before the first message reaches the subclass, so InstallSubclass has to store it before swapping the procedure. On a failed store it should leave the window untouched. RemoveSubclass must still restore the procedure before forwarding WM_DESTROY, and fall back to DefWindowProcA when no property is present. Tests should check three things. A hooked button sends BTNN_DESTROY and then reaches the previous procedure on destroy, with the property gone. Forwarding without the property reaches DefWindowProcA. A failed install returns false and leaves the window procedure unchanged.